Sprite_End releases the sprite registry, Direct3D and sound, but it never shuts down the keyboard, mouse or joystick, even though those subsystems now exist. Input devices can stay acquired after the library ends. Sprite_End should tear down every subsystem it brought up, in a defined order.

Right now Sprite_End destroys sprite3DRegistry, releases d3d, and then reaches a placeholder comment. That comment says keyboard, mouse, joystick and sound shut down there, in that order, once those subsystems exist. Only ShutdownSound and FreeColourKeyTable actually run after it. The input code now lives behind input/input.h, so the comment is out of date and the input devices are never released. I'll include that header and call ShutdownKeyboard, ShutdownMouse and ShutdownJoystick before ShutdownSound. That is the order the comment already fixes, so I'm keeping it. Each call should probably return void or have its result ignored, since Sprite_End still returns 0.

One edge case is calling Sprite_End when input was never initialised, or calling it twice. The three shutdown functions probably need to be no-ops in that state, and I should check that in input before relying on it. A test should check that after Sprite_End all three input devices are released and sound is shut down after them. It should also check that a second Sprite_End call does not fault.